The low-level file reading keeps its state in process-wide globals: the last byte read, the end-of-file flag, the running read position, the name of the file that failed to open, and the set of open files that error handling closes. Two core sessions in one process, or two tests, therefore share one read cursor and one open-file list, and a session's state cannot be set up or inspected on its own. All of this should belong to the session that opens the files. Behaviour stays as it is, and the file tests should keep checking it against a session's own state.

Right now `cti_znak_ze_souboru` writes the byte it reads into a global `readchar`, sets a global `FEOF`, and increments a global `pozice_v_souboru`. `otevri_soubor` records a failed name in a thread_local `g_neotevreny` and adds every handle to a file-scope `std::set<HSOUBOR> g_otevrene` under a file-scope mutex, so that err() can close what callers left open. `pridej_path` reads the globals `fullpath` and `tt.adresar_programu`. The ini reader and the command-buffer code use other globals in the same way: `TIMEOUTI`, `debug`, `ini_porty`, `CMDbuf` and the rest. Nothing ties any of this to the session that is running.

I want that state on the core session object, `SezeniJadra`, with a header that replaces `core/globals.h` in these files. Functions that touch session state get the session as their first parameter. That covers `otevri_soubor`, `cti_znak_ze_souboru`, `zavri_soubor` and `pridej_path` (a const reference is enough there), plus the helpers that call them, such as `adresare_v_programu`. I could have made the globals thread_local, as `g_neotevreny` already is. That only helps if every session has its own thread, and it still hides the dependency, so I pass the session explicitly. Functions that only touch the handle stay as they are: `zapis_znak`, `zapis_text`, `velikost_souboru` and `cti_data_ze_souboru`. The lock stays, but it becomes a mutex on the session that guards `s.otevrene_soubory`. The failed name goes to `s.neotevreny_soubor`, so the free function `neotevreny_soubor()` goes away and whatever reads it needs to move to the session field.

The tests still call err(26, 1) with no session, and they expect it to flush and close "c.dat" and, with `s.debug` set, to name the failed file first. err() therefore has to reach the session's open-file set and failed-name field somehow. I still need to check how it finds the current session, because those two assertions depend on it.

In the test file, the fixture should expose a session `s` and the captured message boxes as `boxy`, in place of `zachycene_boxy()`. I still need to confirm that `ProgramovyAdresar` provides both. `precti_vse` takes the session and reads `s.readchar` on each step. The assertions compare `s.FEOF`, `s.pozice_v_souboru` and `velikost_souboru(f)` against 1, 4, 4 after reading "ab\r\n". The setup resets `s.pozice_v_souboru` to 0, and the error test clears `s.ERROR1` and `s.ERROR2`. `VypisBox` also takes the session now, which is probably where `boxy` fills from.

The edge cases to keep covered are these. Mode 'R' on a missing file returns nullptr, leaves `ERROR1` at 0 and shows no box. Modes 'r', 's' and 'b' raise 30/1. Unknown modes 'x' and 'W' raise 500/1. A null handle raises 30/3 on read and 30/4 on write. Mode 'b' reads and writes in place, so after writing '3' the next read returns ','. Mode '+' appends. Name lookup ignores case on read and write, a new file keeps the name as formed, and `pridej_path(s, "a.dat")` returns the bare name when `s.fullpath` is 0.

The tests should show that the behaviour is unchanged and that all observable state now sits on `s`. None of them should read a leftover global. After this I should grep for remaining uses of `readchar`, `FEOF` and `pozice_v_souboru` as globals, and of the removed `ini_porty`, `CMDbuf`, `CMDbufExist` and `AUTOMATf`, so the build does not still depend on definitions that no longer exist.